In SeenReplies::Note, the scan loop packs a validity check and the map update onto one long line. That breaks the project's line-length and brace-less-if style and is harder to read. It should be reformatted with no change in behaviour.

Note slides a window of kBlockReplySize bytes across m_tail, starting from a position that reaches back far enough to catch a reply straddling the previous data. For each window that IsValidBlockReply accepts for m_kind, it records the time point `at` in m_lastSeen under ReplyHash of the run. The logic is fine. The only problem is that the conditional and its body sit on one overlong line, which breaks the project's line-length style. I'm moving the insert_or_assign call onto its own indented line under the if. I'm not adding braces or restructuring the loop, because the goal is purely cosmetic and a bigger rewrite would invite behaviour drift in code that handles boundary overlap carefully.

Nothing else needs to change. Existing tests covering replies split across calls and the tail trimming in the `end >= kBlockReplySize` branch should pass unchanged. That is the check that this stays a whitespace-only edit.